A realtime socket frame that is deeply nested but still under the frame size limit can crash the server. The limit is 1 MiB, and a frame 100,000 levels deep is only about 600 KB. Decoding such a frame currently overflows the stack instead of returning an error.

Deep frames should be refused with a clear bad-frame error that is distinct from "not JSON". The refusal should apply whether the nesting sits in the payload, the ref or the join_ref, under either protocol version. The socket must stay usable afterwards. Ordinary frames must keep decoding exactly as they do today.

Today `decode_frame` checks the byte size against `kMaxFrameBytes` and parses with `nlohmann::json::parse(text, nullptr, false)`, treating a discarded result as "frame is not JSON". It then copies the members out. For v2 that is `j[0]` through `j[4]`, and for v1 it is `j.value(...)`. A copy of a json value recurses once per level of nesting. So a frame nested 100,000 levels, well under the byte limit, blows the stack. Nothing bounds depth, and the size limit alone doesn't help.

My fix is to bound depth at parse time, so nothing is built from an over-deep frame. The same problem probably exists wherever we parse outside JSON: function invocation bodies, the auth `parse_body`, and the JWT header and payload, which are read before the signature is checked. So I'll route them all through one shared parse helper that takes a depth limit and reports "too deep" separately from "not JSON". Frames get their own limit, exposed as `kMaxFrameDepth` next to `kMaxFrameBytes`, with a doc comment saying the outer v2 array or v1 object counts as one level. The other callers use a body limit.

Just switching to moves would avoid this particular copy, but the deep value would still reach the session and whatever copies or walks it later, so the bound at parse is the real fix. I still want moves instead of copies for every member, so no path recurses per level. That includes topic and event, which I can move out via `get_ref<std::string&>()` once their types have been checked. For v1, I initialise payload to an empty object and only overwrite fields that are present, which keeps the current default when "payload" is absent.

Tests should build 100,000-level objects and arrays and place them in the payload and ref under v2, and in the payload, ref and join_ref under v1. Each case should expect "frame nested too deeply", while "[null," still answers "frame is not JSON". A boundary test should pin how the limit counts. The v2 array and payload object take two levels, so `kMaxFrameDepth - 2` inner arrays decode and `kMaxFrameDepth - 1` are refused. A session test should confirm a deep frame yields a `phx_error` reply and the socket keeps working.